Many tests copy the sample school's input files and the sample timetable (SOLUC.DBF) into temporary folders, each spelling out the examples path and the copy details in its own way. Some copy every file, some name the files one by one, and some use recursive or overwrite options. The tests should set up these fixtures the same way everywhere, so that a change to the sample data or its location is made in one place.

In this file, two Windows path tests place the sample timetable in a work folder by calling fs::copy_file with sourceDir() plus "/examples/sample-horavent/SOLUC.DBF" and the folder's file("SOLUC.DBF"). The same line appears in the sharing, CLI and report-window tests, and the Windows hosted test builds the path with backslashes and calls CopyFileA. The sample-school copy varies even more: directory iteration, fs::copy, a hand-written list of file names, and different copy_options. I want shared test helpers, copySampleSchool and copySampleTimetable, that take a destination folder. Here I call copySampleTimetable(found.work.path()) and copySampleTimetable(atRoot.work.path()).

The helpers probably need to be declared in the common test header and to work with both forward-slash and backslash builds. One case needs a look: CopyFileA was called with TRUE, so it refused to overwrite, while fs::copy_file also fails if the file already exists. Callers that refresh files that are already there, such as the injected-faults loop, rely on the helper overwriting. Every test that used these copies should still pass unchanged, and that is the check.